A comic book's template stylesheet is saved without checking its size. If the border settings or the template make it larger than the program reads back as a stylesheet, the book is saved with a stylesheet it will then not read. Saving should refuse such a stylesheet and tell the author why, both when the book is staged for saving and when the stylesheet is rewritten on its own. Comic and kids books should also build their template stylesheet the same way.

Today ComicBook::templateStyleSheet fills a QMap with the border colour and width placeholders, substitutes them into the template resource with StringUtils::replaceContents, and encodes the result with the locale codec. stageOwnFiles hands those bytes straight to save.stage, and updateStyleSheet writes them with writeBytesAtomically. Neither looks at the size. The limit for a stylesheet is FileLimits::PAGE_BYTES, and nothing stops a write over it. KidsBook repeats the same placeholder work through QFileUtils::setContents, so the two books can drift apart.

I will move the placeholder substitution and encoding into one helper shared by both books, templateStyleSheetBytes, which takes the template resource. It probably belongs in FixedLayoutBook, and I need to confirm it keeps the locale encoding both books use now. Then ComicBook::templateStyleSheet only calls it. Checking the size inside save.stage would be too broad, because staging handles other files too. So in stageOwnFiles I build the bytes once, ask QFileUtils::styleSheetRefusal about them, and if it refuses I call save.fail with a message that carries the reason and return false before anything is staged. updateStyleSheet switches to QFileUtils::writeStyleSheet, which makes the same check and logs a warning when it refuses. That leaves one measure of "too large", taken on the exact bytes that get written, not on the text.

Once these books no longer use them, the StringUtils, QMap and QTextCodec includes can go. Tests should pin down three things. A stylesheet at the limit is staged and written. One over the limit makes stageOwnFiles fail with the refusal in its message and stage nothing. updateStyleSheet returns false and leaves the existing file as it was.